Include blocks in the system/date-time commands test file and in another source file are out of order. In the test, the cursor commands header sits right after the file's own header instead of with the other project headers. Bring them back to one consistent sorted order so the files are easier to read and diff.

Right now the test file includes "runtime/shell/cursor_commands.h" directly under "runtime/kernel/system_commands.h", ahead of the system headers. The project block below then ends with "message_box_dialog.h" after "runtime/process.h", so that block isn't alphabetical either. The other file I'm touching has the same kind of drift: "formula_evaluation.h", "print_fit.h" and "print_summary.h" come before "analysis_text_constants.h", and the cursor header sits between "runtime/gbk.h" and "runtime/memory.h". These look like includes that were added by hand wherever they happened to land.

I'll move each header into its alphabetical place inside the existing quoted-include block. That puts "message_box_dialog.h" right after "kernel_test_util.h" and "runtime/shell/cursor_commands.h" after "runtime/process.h". The file's own header stays first, alone. I'm keeping the current grouping of system and project headers and not introducing a new style. Nothing is added or dropped, so behaviour doesn't change. The only check needed is that both files still build and the test suite still passes, since reordering could expose a header that doesn't include what it needs.